In a very large file whose lines are still being found, typing several keys quickly loses all but one: each keystroke waits for the lines, and a new wait seems to push the earlier one aside. Every key typed should be kept and applied in order.

The background task now only reports whether it is Busy(). That says nothing about which job is running, so the window cannot tell its own pending "read the lines" wait from a save. Each edit probably starts a fresh run that replaces the previous one, and the replaced run's follow-up is dropped. I want the task to report an identity for the running job. It will be a counter bumped each time Launch actually starts one, read through RunningJob(), which returns 0 when nothing runs. A bare Busy() check is not enough, and a pointer to the running record could be reused after it is freed. A uint64_t counter does not realistically wrap.

With that, the window can compare the running id to the one it stored. If they match, it queues the follow-up instead of starting again. If a start is refused, for example while a save runs, the id does not change, so the window records that nothing is waiting. Launch has to increment runningId_. A test should type three keys into a huge sparse file before its lines are complete and then check that the bytes read "abc".